Several Visca tests that compare the camera's packets exactly each set up their own timing by hand, pushing the read-back after a send out to a minute. The same setup is copied with slightly different comments in more than one place. I want one shared, named way to get that timing so that these tests stay consistent and easy to read.

The automatic focus test and the parameterised ExecutorOnVisca test each start from scaled_timing(). Each then sets send.requery_after_send to 1min and hands the result to ViscaChannel. The reason is the same in both places: these tests compare the exact packets the camera receives. A loaded machine can stretch a test past the scaled read-back, which would then send an extra query packet and break the comparison. Copying this setup invites drift, and the comment explaining it is repeated in slightly different words.

I'm adding a helper next to scaled_timing in the shared test header. It takes the scaled timing and moves the read-back beyond any test. The explanatory comment lives there once, and both call sites construct the channel from it. I'm not changing ViscaChannel's default to this timing, because other tests rely on the read-back happening, such as the manual focus test that reads the lens position back. The behaviour under test is unchanged, so the existing packet expectations stay exactly as they are. Other copies of the same pattern probably exist and still need a look.